Once a grade is given, nothing can take it back. A mis-clicked grade changes 评价, 历史, 次数, 总分 and 平均 for the student, and the teacher cannot undo it. The grading window should report exactly what each saved grade wrote, so that an undo command can reverse it.

Today Grading::run hands the student's row to GradeRecord::record and switches on the outcome. For Recorded it just breaks, and it returns messages for Busy and the other failures. Nobody outside learns what was written, so the caller cannot offer an undo. GradeRecord is being reworked so that its Result carries a step: the table, the rowid, the student's 编号 and 姓名, and the grade columns before the write. That step is what an undo needs. I want Grading to pass it on, and only on success.

I'll add a Recorded callback next to CommentDisplay. It defaults to empty so that existing callers still compile, and I call it only when it is set. I'd rather use a callback than have run() return the step, because run() already returns the error text to show, and a callback matches how comments are delivered. The callback fires only for the Recorded outcome. Busy, NoRow and Failed add nothing to undo.

In QuestioningCommands::ComboBox1Change, the callback feeds the undo history and refreshes the menu items. Changing the grade settings clears that history.

A test should check that the callback gets exactly one step after a successful grade, and that it gets none when the row is missing or the database is busy.